The test harness can fail the library's Win32 imports, but not its memory allocations, so nothing checks what happens when the library runs out of memory. An exported method should then return its normal failure value and let no exception escape to the host. I want a way to ask the harness for an out-of-memory failure inside the library, and a test row for every method that uses it. Separately, a module the library pins for the whole process is counted as a leaked module reference, which is a false alarm.

The harness swaps in hooks for a list of imports, and a hook can first ask `Failing(name)`. That check reads a set filled by `HandleCounter::Fail` while holding `fail_mutex_`, and a failing hook returns the function's failure value. `malloc` is not in that list, so the library's allocations cannot be made to fail. Code that would throw `bad_alloc` out of an exported method never runs under test. The library side is probably being wrapped in `Guarded` to catch exactly that, and it needs a test.

I can't just add `malloc` to the set and fail every call. When operator new throws, the runtime has to allocate once for its exception store. If that allocation fails too, the runtime throws again while already throwing, and the process dies. So only the library's next allocation should fail. I'll keep an atomic count, `failing_mallocs`, which `Fail("malloc")` sets to 1. `Hookmalloc` takes from it with a `compare_exchange_weak` loop: if the count was above zero, it lowers it and returns nullptr; otherwise it calls `real_malloc`. The hook must not take `fail_mutex_` or go through `Failing`, since locking or the set lookup might allocate or deadlock at that point. If `Handles()` is null, the hook just allocates. If `compare_exchange_weak` fails, `left` is reloaded and the loop stops once it reaches zero, so two threads can never both take the one failure. `Fail` still adds "malloc" to the set, which is harmless. The header comment should say that "malloc" means only the next allocation.

For modules, `HookGetModuleHandleExA` currently counts a reference unless the call passes `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. A call with `GET_MODULE_HANDLE_EX_FLAG_PIN` keeps the module loaded for the life of the process by design, and it is never released. The library probably now pins the engine this way once it is bound. Counting that call would report a leak every run, so both flags should skip the count.

The test pins down, for every method, that failing one allocation makes the method return its failure value and not crash or throw. It also checks that the handle tallies still balance afterwards. I still need to check that every exported entry point in the library really catches `bad_alloc` where the first allocation might happen. `UsedResourceList::Append` and `Construct` look like the likely places.